The analytics tests depend on wall-clock guesses, so they can fail on a slow or busy machine and say little on a fast one. Some sleep 300 ms and hope the background sender has done or not done something by then. Others time the loop's end against a few seconds while the service's own limits are only a little longer. Waits like 2 s or 10 s for a request or an answer can also run out under load. I want these tests to check what the sender actually did and to separate right from wrong by a wide margin.

Two tests sleep 300 ms to let the sender reach a state. In AFullQueueLeavesWithoutWaitingForTheInterval, seven events go out with batch_size 3 and a one-hour interval. After the sleep, the test asserts that the server has received six. That passes vacuously if the sender simply hasn't got round to a third send yet, and it can fail on a slow machine. FailedBatchesAreDroppedAndLaterOnesStillLeave sleeps the same way before ending the loop, hoping a failed batch has been attempted. The two end-of-loop tests time end_loop and require it to finish under 5 s. Their request limits are 10 s and 30 s, and one exit limit is 10 s. The gap between correct and wrong is small enough that scheduling noise could cross it.

For the sleeps, the fix is to observe the sender. AnalyticsOptions gets an on_wait callback that the sender calls each time it begins to wait, with the number of batches it has sent so far. In the test file I'll add a small SenderWaits recorder that stores those counts and can block, for up to a minute, until some wait reports at least a given count. first_wait_after returns the first such count. For the full-queue test I then expect exactly 2. The sender began waiting after its second batch without sending a third, so checking received() == 6 right after means something. For the failed-batch test, a wait after the first batch shows the unreachable send has been tried, and any failure would already have been reported. The header says the hook runs under the service's lock. So my recorder only appends under its own mutex and notifies, and never calls back into the service.

For the end-of-loop tests, I'd rather widen the margin than shorten the budget. The request limits become 1 h and 2 h and the exit limit 1 h. A correct end takes about the exit limit (500 ms) or the program's deadline plus the client's roughly once-a-second check. A wrong end would take an hour. A helper, ends_in_time, runs end_loop on std::async and allows it two minutes. Either way, it opens the server's gate afterwards and waits for the future. Without that step, a regressed end would keep the test blocked on the held request for an hour. The gate has to open before the future's destructor joins.

Elsewhere the fixed waits only need room. BatchServer's wait_for_request and wait_for_events default to a minute instead of 10 s, and track calls get a minute instead of 2 s. These return as soon as the condition holds, so a longer bound costs nothing when things work. The constructor's spin on is_running is unbounded today. I'll cap it at a minute and throw a runtime_error, so a server that never starts fails the test instead of hanging it.

The edge cases are mostly in the hook. The first wait after the first batch reports 1, and first_wait_after(2) has to skip it and keep looking. Per the header, the count includes batches taken whether or not they were delivered. That matters in the failed-endpoint case, where nothing is ever received. If no qualifying wait arrives in a minute, the optional is empty, and the assertion fails with a message instead of hanging.

The tests should pin down three things. With a full queue, the sender stops after exactly two batches and leaves the seventh for the end. A dropped batch doesn't stop the sender from moving on. The loop's end respects the exit limit and the program's deadline rather than the request limit. The other changed tests follow the same approach of replacing sleeps with observed state.